Every time the preferences change, "Preferences.json" is written synchronously on the main thread, and so is the copy of an unreadable file. A slow or stuck disk freezes the window for the length of the write. Saves should happen off the main thread, land in the order they were asked for, and still report a failure in the banner once it is known. The scene editor should still show its own failed save and stay open. A save that finishes after the model is gone must not touch it.

Today `setPreferences` goes through `assignPreferences`. That stores the record, emits `preferencesAssigned`, and once the model is ready calls `writePreferences` before returning. `writePreferences` copies the unreadable file aside with `backUp` if `m_unreadableFileKept` is set, then saves through `m_preferenceFile`. It turns any `std::exception` into a "保存设置失败：" message. `saveScene` uses the same path with the banner off and throws the message, so the editor can show it. Everything is blocking, and the UI thread waits on the file system each time a preference moves.

I want a single ordered save queue, which the model owns or the options supply, so tests can hold saves back or wait for them. `setPreferences` stores the record, queues a save of that snapshot, and calls `preferencesChanged`. `savePreferences` posts the save with the model as context. Its callback puts a failure in the banner, and the record stays in memory for the next save to write. If the model is gone by then, the outcome is dropped. I count the posted save in `m_pendingTasks` so that `pendingTasks()` covers saves whose failure is not yet reported. That count must go down in the callback.

The work I hand to the worker must not touch the model. It carries a copy of the file object and of the record. The unreadable-file flag becomes a shared atomic, because the worker clears it while the main thread reads it. Whether a copy is still needed is only known once the earlier saves have run. So I take the copy's name on the main thread whenever the flag is still set, and the worker uses it only if the flag is still set when its turn comes. Otherwise a second queued save would copy the file the first one already replaced. The message text moves into `saveFailure` so the banner and the editor say the same thing.

`saveScene` becomes a coroutine. It stores the record, then queues its save before calling `preferencesChanged`, so anything that handler queues lands after it. It then awaits the save and throws the failure as a `VantermoorError` rather than bannering it. The journal save, `keepUnreadableJournal`, and the engine's `keepCurrent` turn into tasks as well, and their callers will need a look. The header comment should state the ordering promise: a journal entry lands before the setting it journals.

For work the model follows but nobody awaits, I generalise `runTask` into `finishTask`, which takes a finished-or-running task. I add a `follow` that counts it and lets it run on. An escaping failure, a failed save among them, still reaches the banner. While touching the setters, I fold the repeated store-then-emit bodies into one `publish` helper. It must announce every assignment, the same value included, since views rely on that. `setSheet` still clears `m_sheetClosingBlocked` before announcing, so a view that answers the signal sees the new sheet unblocked.

Tests that read the file back now have to wait for the saves to land first, as `storedAwakeUntil` will. A test should walk every public setter and check that each one emits its signal and reads back the assigned value. Others should pin that a failed queued save reaches the banner only after it runs, and that the editor path throws instead of bannering. They should also check that queued saves keep their order and that the unreadable file is copied exactly once across several queued saves.